The generated pictures (card faces, backs, window pictures) are written only at their layout size. On high-density screens or when the game is zoomed, they are blown up and look soft. The generator should also write a version at twice the size beside each picture, so the game can use it when the picture is shown larger. This must not bring back an old large copy beside a picture the family has replaced with their own.

Today every picture is drawn on a `canvas` at twice its size and then scaled down with `finish(big, width, height)`. Only the small result goes to `saveJpeg`, which always encodes at quality 85. The detail of the double-size drawing is thrown away. I'll keep that drawing and write it next to the small file under Qt's `@2x` name. A `twiceName` helper puts the `@2x` before the extension, and only when the dot comes after the last slash. A `savePicture(relative, twice)` does the downscale itself through a `finish(big)` overload that halves the size. A three-argument form covers composite pictures whose small version is drawn separately. The large file is only ever shown scaled down, so I give `saveJpeg` a quality parameter and use a lower one for it, which keeps the tree small. The encoding moves into a free `jpegBytes` so I can also hash a candidate image without writing it.

The tricky case is a small file that `saveBytes` declined to overwrite because the family changed it. That probably shows up as `relative` missing from `m_files`. In that case I write no large copy. A stale large copy of the generator's picture has to go, otherwise zooming would show the old image. I remove it only if its hash matches the manifest entry or the bytes we would write now. That second check covers trees written before the manifest existed. Then I drop it from `m_listed`. The doc comment on `canvas` needs rewording too. A test should read the manifest and check three things for every non-Web `.jpg`: a listed `@2x` sibling exists, its hash matches the manifest, and its size is exactly twice the small file's.